The main window's sync action starts a sync straight away, even when the extension is turned off. Pressing sync should instead go through the same flow as the syncing button, so the user is asked to turn the extension on first. Sync should begin only once they agree.

Right now `MainWindowModel::synchronise()` sends `AppAction::startSync{}` directly. That skips whatever the store does when the syncing button is pressed, which probably includes prompting to enable the extension when it is off. The fix is to have `synchronise()` send `AppAction::syncingButtonPressed{}` instead. Sending the existing action avoids adding a separate enable check in the model and keeps the decision in the store, where `startSync` follows an agreement. I'll add a short comment saying why. The store's reducer for `syncingButtonPressed` still needs a look to confirm it does emit `startSync` once the user agrees.

The login-sheet test relied on `synchronise()` to trigger sync. It now needs to assert that the recorder's last action is "syncingButtonPressed". After that, it sends `startSync` itself to simulate agreement, and checks that the login sheet appears. The later re-show after dismissal should also send `startSync` directly. That keeps the test about the login sheet's lifecycle rather than the enable prompt.